The script compiler has two problems. First, the string table matches texts without regard to case. A line written "HELLO" that comes after "Hello" shows the player "Hello", so a message does not appear as the script wrote it. Second, a bare block that follows a loop at the same depth inherits the loop's kind, so it loops back into the old LOOP instead of running once. Both should behave as written.

Right now string_index upper-cases every text with platform::sjis_upper before it looks it up or stores it. Any two texts that differ only in case therefore share one entry, and whichever form was stored first wins. That is wrong for text the player reads. Rather than add a second case-sensitive table beside the first, I key the map on the text exactly as stored. emit_string_ref already upper-cases its operand, so those operands still share with each other, but only with entries that are themselves upper-cased. append_string_unshared has to drop the upper-casing too, or its keys would disagree with the lookup. The header comments need rewording, and the old test about the first case winning becomes a byte-for-byte test. That test should cover @SE operands stored upper, text lines and @WEB keeping their case, and a choice item keeping lowercase.

The block bug is separate. next_block_kind[depth] is set by a header and read by both the '{' and the '}', and nothing ever clears it. A later bare '{' at the same depth reuses a stale BLOCK_LOOP. Its close then jumps to loop_start. I record the kind in open_block_kind when the block opens and reset next_block_kind to BLOCK_PLAIN, so each '}' uses the kind of its own '{'. Tests should pin the open and close kind bytes for a loop, a nested if, and a trailing bare block. An interpreter test should check that the bare block runs once.